The test helper's shared QApplication, used on the offscreen platform, is a function-local static. It is torn down at process exit after Qt's own statics are already gone, so the test program can crash on the way out. The application object should stay alive until the process ends, so that the GUI tests exit cleanly.

Today app() builds the QApplication as a function-local static. Its destructor therefore runs during static destruction at exit, in an order I do not control, and by then Qt's internal statics may already be destroyed. The new main-window test makes this matter. It drives a whole SetwProgram with scripted dialogs and a simulated device on the same loop, which probably leaves more Qt state alive at exit. Tearing the app down then risks a crash after all tests have passed.

I could try to destroy the application early, for example in a gtest environment TearDown, but every test reaches the app through app() and ordering it against other statics is fragile. It is simpler to allocate it with new into a static pointer and never delete it, so it lives until the process ends. The leak is harmless. The header comment and a note at the allocation should say why. The test to pin this is that the program exits cleanly after the window tests run.